The absence import keeps its own private copy of the absence file: every record decoded into memory, a per-employee list of positions, and its own rule for throwing the copy away after event handlers touch files. The pass and session files are moving onto a shared, memory-accounted image of each file. Absences should join them, so that all import files are cached, invalidated and written the same way. The duplicate check must stay the same: the same personal number and the same day, month and year means the record is skipped. The bytes written must also stay the same.

Today `AbsenceFile::image()` builds an `Image` on first use. It loads the file, decodes every `TABSENCE` into a `records` vector, and fills `by_employee`, a map from OSCIS to a vector of record numbers. `store_exchange` walks that vector, compares DEN, MES and ROK against the decoded copies, and on a miss encodes and writes the record. It then pushes the record onto both structures. `after_events` drops the whole image when `must_drop` says a handler changed the file, and otherwise clears the `used` flag. That puts a second full copy of the data next to the file image, memory no one accounts for, and an invalidation path that only this class owns.

I want the absence file to come from the shared `images_` registry, as the pass and session files now do. The lookup structure should hang off the `RecordImage` as a `store::ImageIndex`, so that it lives and dies with the image and reports its size through `memory()`. The index only needs OSCIS chains of record numbers, kept in the same `RecordChains` the other files use. The duplicate test decodes each candidate straight from `file_.record(k)` rather than from a cached copy. An employee has few absence records, so decoding them on demand is cheap. I also see no reason to keep the times beside the chains the way the pass index does. Appending writes at `records()` and then indexes `records() - 1`, so the chains follow file order.

The old code calls `load()` with no existence check, unlike the pass and session files, which create an empty file. I pass `false` to `images_.get` and expect that it probably means the same no-create behaviour, but I still need to check its meaning. With the image owning the index, `after_events` and the `image_` member go away. The header has to lose them and declare the nested `Index` and `file()`. Whatever called `after_events` on this class needs checking too, since the registry now probably handles the drop when a handler rewrites the file. When an index is dropped, the next `file()` call must rebuild it from whatever the file now holds.

The randomized comparison test should drive absences alongside passes against the plain implementation, which scans every record. The two must write identical bytes and find the same duplicates. Handlers should write the file between events, and the test should cover both writing at once and gathering changes. A run cut short by a full disk must leave the file as the plain writer would.